The still editor depends on one catch-all seams interface that mixes still-document operations, image-viewer calls and main-window services. That makes the editor hard to test and hides which collaborator each call actually needs. Split the editor's dependencies by collaborator: the still, the image viewer and the window. The editor should behave exactly as it does now.

Today StillEditor holds a single StillEditorSeams object, created privately inside makeStillEditor as WindowEditorSeams. It answers everything: document(), mayReplaceStill(), setButtonGlyph(), dialogOwner(), imageViewerReload(), and so on. Because of this, a test double has to fake the whole window even when only the document matters. I'm replacing it with three interfaces: still, viewer and window. The editor reaches them through a collaborators bundle, so each call site says which part it is using, such as seams.still.document() or seams.window.dialogOwner().

I could have given the editor three separate constructor arguments. Instead, one StillEditorSeamsAdapter implements all three interfaces and hands out collaborators() as references to itself. That keeps the production wiring to a single object over TMainForm. Since the editor now holds references instead of owning a unique_ptr, the adapter has to outlive the editor, and the creator must declare it before the editor. The adapter's method bodies stay the same as WindowEditorSeams. In this file the text colour dialogs and TellTextBoxState simply move to the qualified members. A test should check that the text colour dialogs use the window seam's owner and that textBoxChanged reaches the still seam's document.